Windows can open partly off the screen today. A stored position is kept as long as a strip of the title bar is still visible, so a window can hang over a screen edge, into a panel, or across two monitors with some of its buttons out of reach. The entry window, opened where the quick list stands, can start with its left side cut off. Windows larger than the free screen area also overflow. Every window should open wholly on the free part of one screen, shrunk if it must be, so all its controls stay usable.

Today `Reachable` accepts a stored frame whenever its 20-pixel top strip overlaps some screen's free area by at least 100 × 20 pixels. It only moves the frame onto the primary screen when that test fails, and it never changes the size. `CentreOnScreen` takes `frameGeometry().size()`, which for a window not yet shown has no title bar or borders, so the centring is off by the frame. The title-strip rule is the cause: it lets windows sit mostly off screen, or straddle two screens of different sizes. A stored position written at another scaling can also leave a window larger than the screen.

I'll replace `Reachable` with `OnOneScreen`, which returns the frame unchanged only if one screen's free area contains it wholly. Otherwise it bounds the size to the primary area, never below a given minimum, and moves it inside with `KeptInside`. Returning a rect rather than a point is needed because the size may change. So I'll add `Place`, which resizes and moves a widget using frame margins. A window whose minimum size is still too big for the screen must at least keep its top left corner on the screen holding the frame's centre. I'll also add `SizeForScreen`, giving resizable windows an opening size no larger than the screen allows.

For unshown windows I'll remember the margins of the last window that had a frame and use them instead. This is a guess, but a reasonable one, since all windows share one decoration.

Callers of `Reachable` must move to `Place`. Storing sizes for resizable windows probably needs new settings accessors next to `SetDlgPosnInfo`. The tests need updating:
- The entry window at (-30, 40) should land at (0, 40).
- The default-position check should use the frame size.
- The stored-position rows built on title-strip thresholds should instead cover containment on one screen.